The view interface promises things the engine cannot deliver. OnBeforeNavigate2 passes a target that claims to tell the top-level page, frames and new windows apart, but the engine cannot tell page from frame. OnDocumentComplete claims frames report completion, and they do not. Ready state is a bare int that copies COM constants, and cancellation goes through a bool out-parameter. The interface should state only what is true, in plain typed terms, so owners stop relying on distinctions that never arrive.

Today HeadlessWebView::RequestNavigation sets up a cancel bool and hands it to OnBeforeNavigate2 along with a NavigationTarget. It only moves m_pendingUrl and sets m_readyState to READYSTATE_LOADING when the target is TopLevel. FinishLoad sends OnDocumentComplete with TopLevel, and FinishFrameLoad sends it with Frame, a signal the real engine never gives. The interface now has the owner return a NavigationDecision from a url-only OnBeforeNavigate2, and OnDocumentComplete takes only the url. The headless view follows: I compare the returned decision against Cancel, switch m_readyState to m_loadState with LoadState::Loading and LoadState::Complete, and drop FinishFrameLoad.

The headless view still has to model a frame navigation: the owner decides it like any other, but it does not become the view's load. I could keep a target-like enum on the public interface, but that would bring back the lie. So I use a headless-only NavigatedPart with Page and Frame values, and only Page updates the pending URL and load state. New windows already go through RequestNewWindow. Tests must check that a frame navigation to the game entry is cancelled through the same decision path, and that other addresses come back as Allow. Other callers of GetReadyState, ApplyHostUiPolicy and the modal result ints probably need a look too.